Reserved GIF disposal values 4 to 7 on a frame should behave like 0 and 1: the frame stays in place, and later frames draw over it. Composing a single frame directly and stepping through frames one at a time should give the same picture, so animations with these values display correctly.

The existing compose test builds a three-frame image whose middle frame carries a given disposal value. It composes frame 2 with ComposeFrame and checks that the earlier frames' pixels show through and that the key is clNone. It only tries 0 and 1. Values 4 to 7 are reserved, so the code probably sends them down some other path, such as a restore branch or a default case. I need to check how ComposeFrame and TFrameComposer each map the disposal byte. I want both to treat anything other than 2 and 3 as leave in place. The alternatives are rejecting the frame or guessing a restore, and either would lose pixels the file plainly means to show.

The test loops over 0, 1, 4, 5, 6 and 7. A SCOPED_TRACE names the value when a case fails. For each value it checks the same pixels as before. It also runs a TFrameComposer through three Next calls and requires the third result's rgb to equal ComposeFrame's. That pins the two paths to the same rule, so they cannot drift apart.